Some lines in the demo-database tool's main overrun the column limit that the rest of the code follows. They are the success message after the database is written and the credentials-file call. The code should be reformatted to the common style with no change in behaviour, so the tree stays consistent and formatting checks pass.

In main, the std::printf that reports where the demo database was written and the writeCredentialsFile call that builds its record from the DemoTechnicalLogin fields each sit on one long line. The other files being touched alongside are wrapped at roughly a hundred columns. There, long conditional expressions are broken before the operator and long string literals are split. These two statements do not match that. The fix is purely mechanical. Each statement is broken after its first argument, and the continuation is aligned with the opening parenthesis.

Nothing about the logic moves. The force check, the existence checks, the order of writing the database and then the credentials, and the catch that prints to stderr all stay as they are. The argument values stay as they are too. The right check is that the tool still builds and that running it with and without --force behaves as before. A separate test is probably not needed. Running the formatter over the file should produce no further changes.